The panel import tests still reach into the document's list control to check column counts, and they pass a flag to InsertRecord that no longer belongs there. These tests should follow the record model instead, so they keep checking the same behaviour once the list control is gone.

Today the empty-or-unreadable-file test checks that the old project still has its columns by asking doc.List().GetColumnCount() for 6. The cancelled-save-question test seeds a record through doc.Records().InsertRecord(rec, false). Both tie the test to the list widget and to the old insert signature. The document is moving to CRecordList as the single source for rows and columns, so the widget accessor and the second argument are probably going away. These tests have to follow, or they stop compiling.

For the column check I use doc.Records().ColumnsShown() and expect true. That holds what the test means, that a failed import leaves the set-up columns in place, and does not pin the count of 6 to a widget. For the seed record I call InsertRecord(rec) and ignore what it returns, since this test only needs the row to exist. The rest of each test stays as it is: the "Die Datei konnte nicht geöffnet werden" message, the project path check and the IsModified checks.